When the manager starts with a log folder given on the command line or in its options, saving settings from the options dialog writes that folder into the settings file as [LOG] PATH. It overwrites the folder the user had configured. A start-time log folder should apply to that run only. The file should keep its own path unless the user actually picks another folder.

Today CManagerCore::Start loads the settings and, if m_options.logFolder is non-empty, replaces s.logPath with it in memory. The options dialog's SaveSettings then calls m_core.Data().SaveSettings(), which writes whatever logPath holds. So the start-time folder gets persisted. I could skip the override and pass the folder to the log separately, but then the in-memory settings and the dialog would show a folder the log isn't using. Instead I'll remember the file's original path in a new member in Start, before the override. The core gets its own SaveSettings, and the dialog host calls it instead of Data().SaveSettings().

That method writes normally unless a start folder exists and logPath still equals it. In that case it swaps in the remembered file path, saves, and restores the shown path, so memory stays consistent. If the user picks a different folder in the dialog, it is saved as usual. One edge case: if the user re-picks exactly the start folder, it counts as untouched. The test should start with PATH=/srv/talvo-log in the file and a start log folder, then toggle an unrelated option and press OK. It then checks that the file keeps PATH=/srv/talvo-log, that the toggled option was written, and that in-memory logPath is still the start folder.